Every device command has to be given the exact device folder. If a user names the device's songs folder, or a folder somewhere inside a USB stick, the command either fails or works on the wrong place. With no folder given there is no way to use the inserted drive. Two other gaps need closing:

- An encoding that comes from the user's settings file is not checked with any useful message.
- A run that was killed can leave a half-finished catalogue replacement behind.

What is wanted:

- Find the device when none is named.
- Refuse a songs folder and name the device folder to give instead.
- Treat a folder inside a removable volume as that volume.
- Report a bad encoding together with where it came from.
- Tidy up interrupted writes before reading the device.
- Show progress while a long list is rebuilt.

Today `OpenDevice` takes a path string and the parsed `Arguments`. It only checks `is_directory`, builds `songs` under that root, reads the identity, and takes the code page from `CodePageOption`. That option is either `--encoding` or `TextSettingsFromEnvironment`. Both failures it prints, a missing folder and a missing identity, print the same "no device folder at" text to `console.err`. `RunOnDevice` also parses the arguments, prints the help and checks the positional count, so each command is tied to this file's argument handling. That handling is moving to the new command-line layer: publish and fetch already take options and `Operands` there. So `RunOnDevice` should take only the optional device operand, the encoding flag and whether it reads or writes. `PrintHelp`, `RequirePositional` and `kCommonOptions` can go.

The code page needs to come from the resolved user settings, not just the environment. I build the settings from the environment sources, let non-empty flags override them, and resolve. If the resulting value is not a locale code page, what happens depends on where it came from. A bad command-line value stays a `UsageError` that lists the pages. A bad value from the settings file is reported with its origin and gives nullopt, because telling the user to fix the command line would mislead them. Publish calls this directly too, since it has no device. I check the code page before looking for drives, so a bad setting fails fast.

Finding the root is the new core. With no operand, the drive system picks a device. If it finds none, the command fails with "Please insert device!!", and any drive it picks is named on standard error so the choice is visible. With an operand, I give a precise reason when it is not a folder: the system error if there is one, otherwise "not a folder" or "no such folder". I then canonicalise the path so symlinks and relative paths compare properly against mount points.

A song folder is recognised in either of two ways. It holds the device list file or `usbsong.db`. Or it is named `songs` and lies inside a removable volume, where `DeviceRootForPickedFolder` maps it to something else. In that case I refuse and suggest the parent folder. I considered silently using the parent, but refusing is clearer because the user's intent is ambiguous. Any other folder inside a volume maps to the mount point, and I print the substitution.

Failures now go through `console.Fail()`, which probably also records that the run failed. That replaces the raw `console.err` writes in `ReadDeviceSongs`, `DeviceStillThere`, `ToDevice` and `PrintNotices`. After the identity is read, and before any song list is read, I finish or discard replacements that a killed run left half-done, reporting each problem. When a write session becomes ready I also mend interrupted writes, so only a lock holder repairs them.

Rebuilding is repeated across the writing commands, so I give it one helper. It checks the device is still there before and after, shows a progress line, and counts songs only for lists of 2000 or more, where the wait is noticeable. It then prints the diagnostics.

For testing, drive detection reads system tables. `SONGLOADER_MOUNTINFO`, `SONGLOADER_SYSFS` and a colon-separated `SONGLOADER_MOUNT_ROOTS` let tests substitute their own; empty entries in the list are skipped. Tests should pin down these cases:

- The automatic choice, and the "insert device" failure.
- Refusal of a songs folder that holds the list file, and of one named `songs` inside a removable volume.
- Mapping of a subfolder to its mount point.
- A bad encoding from the settings file, naming its origin.
- A bad `--encoding`, still a usage error.
- Interrupted replacements being finished before the list is read.